The on-screen engine draws at full rate even when nobody can see the result. When the X server's own screen saver is on, or DPMS has put the monitors in standby, suspend or off, the views keep rendering and presenting frames, which burns power on a laptop for nothing. It also ignores the system's power-saver profile and keeps asking for up to 60 frames a second. The wanted behaviour: draw nothing while the monitors are dark and resume when they light up. While the power-saver profile is on, cap drawing at about 30 frames a second. Verbose output should report each switch.

Today `Loop` works out `now` and a wait bound of `min(end, now + kLongestWait)`, calls `ChooseWaitingView`, and ticks every drawable, animating view whose time has come. `DueTime` is simply the view's `nextStepTime()`, or 0 for the set-up tick. Nothing in the loop knows whether anyone can see the output, or whether the machine is asking to save power. Both conditions live outside the engine, so the engine has to poll for them.

I want one poll that reads both, run from the loop about twice a second: a `kConditionsEvery` of 0.5 and a `conditionsAt` deadline. `FollowConditions` asks the display whether it is dark and refreshes the power profile, keeping the results in `dark` and `powerSaver`. When either flag changes, it prints a verbose line. For the dark and lit messages I also want the frame count, so I add `FramesSoFar`. It sums `framesOfRemoved` and each shown view's `PresentedFrames()`.

While dark, the loop should not tick at all. It flushes and waits for events until the earlier of `next` and `conditionsAt`, then goes round again. That way events such as pointer motion and window changes are still read, and the next condition check is never missed. Inside `X11Display`, the dark test is DPMS enabled with a power level other than on, or XScreenSaver reporting `ScreenSaverOn`. On the display that paces frames, a dark output already stops asking for frames, so there `ScreenIsDark` just answers false. The X11 side pulls in the DPMS and screen-saver extensions, so the build's link libraries still need a look.

For power saving, I could stretch `nextStepTime` inside the views. I prefer to keep it in the engine's scheduling. `DueTime` takes the later of the view's own time and `lastFrameTime + kPowerSaverInterval`. The interval is 1/30 minus 2 ms, because a refresh can arrive up to 2 ms early, and at 60 Hz it should land on every other refresh rather than drift to every third. On a display that paces frames, the view is driven by refreshes rather than by `DueTime`. So when a refresh arrives too soon after the last frame, I skip the tick but still call `TickEnded(window, false)`. That asks for the next refresh, since without it the frame callbacks would stop. I also set `tickedAt = now`, probably so that the skipped refresh does not count toward the view looking hidden.

Edge cases matter here. The cap applies only once a view has a first frame (`firstFrameTime >= 0`), and the uninitialized case still returns 0, so set-up and the first frame are never delayed. `conditionsAt` starts at 0, so the first loop pass checks at once. The power profile probably answers asynchronously, so in `Run` I call `PowerSaverOn()` early. That starts following the profile while the views set up, and the first real check then has an answer. The new `PowerProfile` module needs `PowerProfileUpdate` and `PowerSaverOn` to be written to match.

A test should pin several things down. Present-frame counts should stop growing while `ScreenIsDark` returns true and resume afterwards. With the power saver on, the frame rate should settle near 30 on both the unpaced path and the paced path. The set-up tick and the first frame should still come immediately. Each transition should print exactly one verbose line.